On the car park screen, when a toast disappears while the parked-cars table is scrolled near its end, the table can grow back into the strip's room and slide the rows under a resting pointer. A click then opens a different car from the one the user was pointing at. Returning the room only when the table sits exactly at its end is not enough: it also has to hold between one and two rows short of it. The rows should stay put whenever the room would move them. A table that cannot grow should get its room back at once. The smallest-window checks should also measure with the program's real spacing.

The car park tests already cover two cases. The table leaves room for the toast strip while a toast shows. The strip keeps that room while giving it back would move the rows, checked with the table scrolled fully to its end (`scroll_table_to(1.0f)`) and then to the middle. Those two positions are the easy ones. The table grows by whole rows. When it is scrolled some distance short of its end, giving the room back keeps every row in place only if that distance is at least the growth. If the distance is smaller, the grown table's scroll has to clamp and every row moves down. Between one and two rows short is exactly where a rule that only looks at "at the end" goes wrong. A user resting the pointer on the lowest row then clicks a different car.

The suite also runs with ImGui's default spacing, not the program's. So the banner and cards have different heights from the real screen, and the smallest-window measurements do not describe what users see. I'll call `apply_spacing` on the style in the fixture's constructor, which needs `ui/fonts.h`. That shifts several existing expectations. At 640 points the free table can come out at 200 points or less, so I'll only require that no row is cut when it is taller than 200.5. The same applies beside a toast. Beside a toast, "at least 200 points" becomes "at least 200 points or all the room there is." That room is the strip's top minus the panel margin (20) and the card's bottom edge (14) minus the table's top. The table's bottom plus that 14 must stay above the strip, because the card around the table keeps its margin. After scrolling back to the middle, the old "at least four whole rows" check is weaker than what I mean. The table should be exactly as tall as it was before any toast.

For the new test I want precise positioning, not fractions. I'll pull the loop that finds the `##parked_` child window into its own helper. Alongside `scroll_table_to` I'll add a helper that scrolls to a given number of points short of `ScrollMax.y`, and a helper that names the row whose label covers a point. The test first measures the growth as the free height minus the height beside a toast, and asserts it is not negative. It then walks through distances of 30, 79, 90 and 107 points, plus growth − 1, growth, and growth + 20, skipping any that are not positive.

For each distance the test shows a toast, scrolls, and records every row's top. It rests the pointer 10 points above the table's bottom, over the lowest row shown, and remembers which car is there. It then lets the toast expire by advancing past five seconds. Every row that was there must still be there at the same top. `toast_strip_kept` must be true exactly when the distance is less than the growth. That ties the keep-or-return decision to the scroll geometry, not to an "at the end" flag.

Finally the test clicks the same spot and expects exactly one `OpenCar` action for the car that was under the pointer, parsed from the row's label. That is the outcome the user cares about. Between iterations it drops the opened dialog and scrolls back to the top, so each distance starts clean.

The decision in the screen code itself probably has to change to compare the distance to the end with the whole-row growth. I still need to look at where that lives. The tests above pin the behaviour down either way, including the case where the growth is zero and the room comes back at once.